The profile keeps the zero and span adjustment targets (SET_0_VAL and SET_DIAP_VAL) as doubles, but the adjustment itself works with single-precision values. Once the profile hands these values to and from the adjustment settings, a target such as 0.1 would be written back as a long run of digits. It should be kept at float precision and written back as plain "0.1".

Right now `load_profile` reads SET_0_VAL and SET_DIAP_VAL into double fields of `ProfileKept` and writes them back with `NumberForm::Shortest`. That form calls `std::to_chars` on the double. The profile handlers are about to copy these fields to and from the adjustment settings, which hold float targets. A double that really came from a float, like 0.1f, would then print with all of its double digits and no longer read as "0.1". I am changing the two fields to float and narrowing the read value with a `static_cast<float>`. The Shortest branch of `number_text` will call `to_chars` on the value cast to float, so the text is the shortest one that reads back as that float.

The catch is that Shortest now assumes a float value for every caller. I still need to check that no other key written with Shortest needs more than float precision. Whole values like 250.0 are exact in float, so the defaults do not change. The tests should compare these fields with float equality. A round trip should use 0.1f, which has no exact binary form, unlike 0.25. It should check that the saved file contains "SET_0_VAL=0.1" and that loading it gives 0.1f back.